When `calc` reads expressions from standard input, each line is read in full before the interpreter rejects it as too long. A 200 MB line costs seconds and hundreds of megabytes of memory. A huge line should cost no memory. It should give the usual over-long-line answer, and the lines after it should still run normally.

Today the standard-input branch of `run` reads each line with `std::getline(std::cin, line)`. That builds the whole line in a `std::string` before `interpret` checks its length. The interpreter only accepts lines of at most 250 characters, which is up to 750 bytes of UTF-8, so nothing past a small cap can ever matter. I'll read byte by byte from `stdin` under `flockfile` with `getc_unlocked`, keeping at most `kMaxLineBytes + 1` bytes (1024 + 1) and skipping the rest up to the line feed. Truncating exactly at the limit could turn an over-long line into an accepted one. Keeping a byte past a cap that is already above any valid line means what is kept is still rejected as too long. The function returns false only when the input ends with nothing read, so a last line without a line feed still counts.

The test feeds "1+1", then a 200 MB line of '7's, then "2+2", then sums of ones that are 251 and 249 characters long, to pin the 250 boundary. It runs the command with a 160 MB address-space limit and a 120 s watchdog. It expects "2", "! Invalid expression.", "4", "! Invalid expression.", "125". The test is skipped under AddressSanitizer, because address-space limits do not apply there.